Encoding to a byte budget is slow when trellis quantisation is on. Finding the uniform quantiser scale means repeatedly costing every macroblock at many scales, and with the trellis enabled each of those trials is expensive, especially at the fine scales the search tries first. Budgeted encodes with trellis should finish noticeably faster. They should still honour the byte target and the caller's lowest allowed scale, and still land on essentially the same scales as before, because budget-limited encoding is where trellis quality matters most.

Today `BudgetModel` keeps six fast-DCT blocks per macroblock in `blocks_`. With trellis on, `quantise` hands each raw block to `trellisQuantise`, which probably puts it into zig-zag order again on every call. `cost` always quantises all six blocks into a full `QuantisedBlock` array and then counts bits with `acBits`, even though all it keeps are bits, distortion and whether the largest level fits `maxAcLevel`. On top of that, `encodeToBudget` binary-searches the uniform scale with `fits`, which presumably prices every macroblock in the stream at each candidate scale. The cost of a trial therefore grows with stream length times scales tried, and the trellis makes each one heavy.

I plan to attack this on three fronts. First, when `trellisStrength_ > 0`, I store a zig-zag copy of each block in a new `scanned_` vector, built once in the constructor right after `fastForwardDct`, so the scan is never repeated. Second, `trellisQuantise` takes that scanned block and a nullable output pointer. It returns an outcome with bits, distortion and largest magnitude, so `cost` can fill its `ScaleCost` slot without building quantised blocks at all, while `quantise` still passes a real destination for writing. The non-trellis path stays as it is. This means the trellis quantiser's interface changes, and it must report the same bit count that `acBits` would give for its levels. That needs a careful look, or the cached costs will disagree with what `write` produces.

Third, I add `estimatedUniformBytes(scale, stride)`, which looks only at every `stride`th macroblock. For each sample it steps up from `scale` until its cost is allowed or it reaches 31, then counts that macroblock's bits plus one, times `stride`. Each slice's `fixedBits` is counted in full. Padding is rounded once over the total rather than per slice, so this is an estimate, not the exact `streamBytes`. When the macroblock count is not a multiple of the stride, the last sample stands in for a partial group, so the total can run a little high.

In `encodeToBudget`, the binary search uses this estimate with a sample stride of 4. Afterwards, an exact `fits` check walks `high` upward until the stream really fits or the scale reaches `coarsestScale`. That keeps the result within the target even when sampling underestimated. I prefer this to shrinking the search range or caching `streamBytes` because the sampling cuts the work at the fine scales, and the exact check still guards the outcome.

Tests should pin three things down. With trellis on, `cost` must give the same bits, distortion and `allowed` as quantising the blocks and counting them. Budgeted encodes must still stay at or under the target. And no slice may drop below the caller's lowest scale, which the existing `NoMacroblockGoesBelowTheSmallestScale` test already checks. A stream whose macroblock count is not a multiple of four is worth including.